The point-in-polygon test gives wrong inside/outside answers for polygons with very short edges, such as a finely sampled circle. When the test ray passes a vertex whose neighbours are also within the vertex tolerance of the ray, one boundary crossing can be counted twice or not at all, so interior points come out as outside or the reverse. A dense ring of 100,000 vertices around a point should report interior points as inside, far points as outside, and points on the boundary as on an edge. Dense outlines are common input, so the result has to hold for them too.

Today `IsPointInPolygon` casts a ray from P and counts edge crossings. When the ray meets an edge at a vertex V instead of in its interior, it compares the vertices just before and just after V against the ray with `PointLineRelation`. It counts one crossing only if those two lie on opposite sides and neither is `kRelSharedEnd`. The other edge at V is then skipped if its index is higher, or its crossing is withdrawn if it is lower and already counted. That works when V is the only vertex near the ray.

The rule breaks when edges are shorter than the vertex radius. On a dense ring, the ray passes within `kInPolygonTol` of V and also of V's neighbours. The "before" and "after" vertices then sit on the ray themselves, so their relation is `kRelSharedEnd` or an unreliable side, and the meeting can go uncounted. Meanwhile the edges beyond the neighbours also meet the ray near a vertex and run their own vertex check, so the same crossing can be counted again. Choosing a different ray direction does not help: with 100,000 vertices every direction passes close to some vertices, so the vertex case has to be handled correctly rather than avoided.

My approach treats the whole run of consecutive vertices within the radius of the ray as one meeting. I need a test for "this vertex is on the ray". It checks the vertex's distance from the ray's line using `side` against `kInPolygonTol`, which is probably a distance only if `LineEqPoints` normalises the equation, so I should confirm that. It also checks that the vertex's projection along the ray direction, built from `GetAngle`, falls between −tol and `kRayLength` + tol. Starting at V, I walk backward and forward while neighbours pass this test. The vertices just outside the run decide whether a crossing is counted. Every edge touching the run, from the edge into the first vertex through the edge out of the last, gets the same skip-or-withdraw treatment the single other edge gets now.

One edge case is a polygon that lies entirely within the radius of the ray, so the run would wrap around. I cap the walk by a count of edges touching the run. When that count reaches n, nothing is counted, because there is no "outside" vertex to judge from. The ordinary single-vertex case still gives a run of one vertex with two edges, which is the same behaviour as before.

A test should build a 100,000-vertex circle of radius 100. Its angular gap is small enough that the ray always falls inside a vertex radius. The test should assert that the centre and a few off-centre interior points return 1, that a point at (150, 0) returns 0, and that (100, 0) returns 2 with edge index 0. The existing square tests must keep passing.